The LandXml test that reads prefixed elements into an existing site builds its XML input from string fragments split at awkward points, such as between "3" and "4" inside an End element. This makes the test hard to read. The input should be laid out along element boundaries, with identical content.

The test ReadsPrefixedElementsAndAddsToExistingSites builds one XML document from adjacent string literals. The current breaks look like the output of a line-length wrapper. One break falls inside the Alignment start tag, and another splits the End coordinates so that "3 " and "4" sit on separate literals. C++ joins adjacent literals, so the parser still gets "3 4". A reader, though, has to rebuild the document mentally to check what is being parsed. I want to regroup the literals so that each one ends at a tag boundary and the structure is visible: the Alignments and Alignment openers, then the CoordGeom/Line body, then the closing tags.

The one thing to get right is that the joined string stays byte-for-byte identical. That means no extra or missing space where literals meet, especially around "time='00:00:00'>" and inside "3 4". No other code is involved. The existing assertions on the site count and on the alignment already pin down the behaviour, so the test needs no new checks. It should simply pass unchanged.